The test file for host calls made while a listing is busy has a test for a refused Init. That case is about a listing's lifecycle, not about overlapping calls. It is covered, or is meant to be covered, in the lifecycle tests. The concurrency suite should drop this misplaced case, and its header comment should say where refused Init is now tested so readers aren't misled.

The suite covers a second Init over an open listing, an Init from a timer while the preview or one of its dialogs is open, and Abort, Show, Init or the component's end while the preview prints or exports. It also has refusedInitEndsTheOpenListing. That test opens "Aberta", writes a line, and calls Init with an empty name, expecting 1. It then checks that the host is re-enabled, nothing spools, SpoolNum is 0, no spool files remain, a later L goes nowhere, SavePDF fails and Show returns at once. None of that involves the preview running at the same time, so it belongs with the lifecycle tests.

I'll delete the test and reword the header so it no longer lists a refused Init, adding a pointer to lifecycle_test. I still need to look at lifecycle_test and confirm it asserts the same things: return value 1, host enabled, Spooling false, no spool files, L ignored, SavePDF false, Show a no-op. If any of those checks is missing there, I'll carry it over rather than lose coverage. The helpers open, state and spoolFiles stay in use here, because the other tests call them.